When the test design dialog closes, it warns about pictures that extend below the answer bar. Today that check works from guessed window metrics: the primary screen's available area and a stand-alone Arial line edit's height. These can differ from the real test window's layout, so the warning can be wrong. The check should measure against the actual test window's size and its answer bar as laid out, and a test should pin the boundary.

The shell gives the design dialog a metrics callback, maximisedTestWindow. It takes the primary screen's available geometry, or 800 by 600 if there is no screen. It also takes the sizeHint height of a throwaway QLineEdit set to Arial. Neither number comes from the real test window. The window may sit on another screen, and its answer bar is a panel whose laid-out height can differ from one line edit's hint. I plan to have the test window report its own metrics: the available area of its own screen and the height of the bar it lays out. The shell will then pass a lambda calling test->metrics(). That means the test window has to build the answer bar eagerly, so the height is real before the window is shown. It also removes the screen and line edit includes the shell no longer needs.

The test should pin the boundary using the window's own numbers. It reads the outer size from p.test->screen()->availableGeometry() and the bar height from the "Panel3" child, and checks that the bar height is positive. It then writes a bitmap whose height is outer minus bar. Closing the dialog at that height must give no prompt. One row taller must give exactly one warning, the one about a picture that extends past the bar. Data rows cover both cases, so an off-by-one in the comparison fails.